The backend tests that hold a slow method handler back until the test releases it use a single-shot QTimer and its timeout signal as the release. That ties a plain "let it go now" step to the Qt event loop and timers. I want a simple, deterministic way for a test to pause a handler and release it on demand.

Today the invoke and dispose tests make a handler await qCoro(&gate, &QTimer::timeout) and then call gate.start(0). The handler only goes on once the event loop runs and the zero-length timer fires. That adds QTimer and QCoroSignal includes and timer setup such as setSingleShot to what is really a one-way latch. I'll put a small gate type in the shared test helper header, next to ManualFrameSignal. Its awaiter is ready once the gate is open. Otherwise it records the coroutine handle, and open() sets the flag and resumes every waiting handle before returning, so the handler is already past the wait when open() returns.

There are two edge cases. A coroutine that reaches the wait after open() must not suspend, which is why await_ready checks the flag. Resuming a handle could make that coroutine open the same gate again, so I swap the waiting list out with std::exchange before walking it. The callers then drop their timer includes and setup and call open() where they used to start the timer. The tests already check the result: the slow answer arrives after the fast one, no answer is sent after dispose, and it is fine to destroy the session while a call is running.